Two problems with loading saved state need fixing. First, a version-1 gear entry whose value is not a number at all, such as "gear", migrates to gear 1. It should leave the gear at its default, N. Second, a state whose tags differ from the expected ones only in letter case can trip JUCE's debug assertion in XmlElement::hasTagName. Any case of the root tag should still be read as the state. A child whose tag is not exactly "PARAM" is not a parameter entry, and if it carries a parameter's id it must be saved back unchanged.

Right now the migration finds entries with getChildWithTagNameIterator. That goes through hasTagName, which ignores case and asserts when a tag matches only in another case. So a block like `<State><Param id="speed" .../><PARAM id="gear" .../></State>` stops a debug build in the middle of a load. It also treats "Param" as an entry, although the value tree matches types exactly. For the gear value, migratedGearIndex turns NaN into 0.0 before clamping, so an unreadable value becomes gear 1 (index 1.0). My test table currently encodes that with {nullptr, "gear", 1.0f}.

I plan to compare tags the way the tree does: an exact match against kParamTag for entries, and no call to hasTagName anywhere. The root check stays case-insensitive, because another case of the root is still the state. For numbers, I want the version and the gear value to go through one shared number reader. Text that is no number then leaves the parameter at its default instead of being forced to 0. NaN no longer needs to reach migratedGearIndex, so its isnan guard can go. The version attribute gets the same reading, so a version that is no finite number counts as 1. The harness that works out values by the rules has to follow these rules too.

For the tests, the "gear" row becomes 0.0f, with a note on the field explaining that a value that is no number leaves the default, N. A new test loads the mixed-case block. The "PARAM" gear index 2 should come out as gear 3. Speed should stay at its default, probably 50, because its only entry is "Param". After saving, the "Param" child with id "speed" must still be there with its tag and its value "1" unchanged.